On Linux, the platform services bundle provides clipboard, wallpaper, printer and other backends, but nothing for the system tray icon, system information queries, or launching detached shell commands. Features that rely on these do not work on Linux. They should be available there, as they are elsewhere.

LinuxServices owns its concrete backends by value inside the private Impl struct: clipboard, wallpaper, printer and the rest. Its constructor points each matching field of services_ at the Impl member. The tray, systemInfo and shell fields are never assigned here, so they probably stay null on Linux. Any caller that uses them either has to guard against that or fails. The fix follows the existing pattern. I add a Qt-backed tray, a Linux system-info object and a detached shell launcher as Impl members, include their headers, and wire the three pointers in the constructor. I considered allocating them separately or creating them lazily on first use. Keeping them in Impl gives them the same lifetime as everything else, and services_ never outlives them.

Impl members are built in declaration order and destroyed in reverse. I still need to check whether the tray needs a live Qt application object at construction, and whether the services struct actually declares these three fields. A test should build LinuxServices and check that tray, systemInfo and shell are non-null and stay stable for the object's lifetime.